Saving the index path lists and storing the first-use defaults still report failure in the old style. Each returns a bool, fills a caller-supplied error string, and the save also sets a separate "wrote" flag. Other operations (chart open and refresh, domain lookup, the search screen's group choice) now return a status that carries its message. Callers of these two have to declare throwaway strings and flags, and can silently ignore a failure. I want both to report success, failure and the message through the same status style. The "did anything change" answer should travel with the result, and tests should cover both.

Today SavePathLists takes the database, the two CMap_Path lists, an optional CPathMgr, a `std::string& errors` and a `bool* wrote`, and returns a bool. StoreFirstUseDefaults takes an optional `std::string* error` and returns a bool. Its local `fail` lambda rolls back any open transaction, copies the reason into `*error` when present, logs "StoreFirstUseDefaults() failed: " plus the reason, and returns false. Callers in the path-list tests and the paths-command test all declare a string and sometimes a bool just to satisfy the signature. Elsewhere the codebase has moved to util::Status and util::StatusOr, as CDlgChart::Open, Refresh, FindDomain and the screen's SetDomain now show.

For StoreFirstUseDefaults the fit is direct. I return util::Status and mark it `[[nodiscard]]` so a dropped result is a compile warning. The `fail` lambda keeps its rollback and log, and returns util::Status::DbError(why). The early "not needed" path, which rolls back and returns true, becomes util::Status::OK(). Inside, the old `paths.SaveData(&db, errors)` and `omits.SaveData(&db, errors)` calls become messages built from `Save(&db).status.message()`, concatenated the same way. That relies on CMap_Path::Save returning something with a `status` member, which I still need to confirm in its header. The header comment changes from "`error` says why not" to "the status says why not", and the header needs `util/Status.h`.

SavePathLists returns two things, success and whether anything was written, so util::StatusOr<bool> is the natural choice. I considered a Status plus an out-parameter for `wrote`, since the old code pointed that way. But that keeps the awkward bool pointer. Folding it into the value means a caller cannot read "wrote" from a failed call. The empty-index-list refusal is an interesting edge. It shows the "At least one path must be included" box and has no statement text to report. So the status fails with no further message, and the header comment should say so. The failed-statement case carries the collected SQL errors in the message, and nothing is kept. On success the value says whether anything changed, and only then is `mgr` reloaded.

The callers also need to move over. In this test file I rewrite each call to use `.ok()`, `*wrote` and `status().message()`. I also adjust the paths-command test's first-use call. The real call sites in the configuration screen and in the first-run code probably take the old arguments too, and they must be updated or the build breaks. I'll search for both names.

The tests should pin down several things. An empty index list fails, shows exactly the one box text and stores no omits. With the SettingPathOmit table renamed away, the save fails and the message contains "Path Error: SQL failed: [INSERT INTO SettingPathOmit". The stored index path is rolled back and no transaction is left open. A good save returns ok with value true and an empty message, and reloads the manager. Saving defaults keeps the row IDs of stored rows that are defaults.

For first use, storing succeeds and a second call is a no-op returning ok. Storing fails with nothing stored when the Extension table is missing. A test may call `.message()` on an ok status; I expect that to be empty, and the success case asserts it.